A CardDAV client buffers a server's whole multistatus reply before reading it. A large first sync therefore holds every card twice in memory, once as raw bytes and once as parsed data. The reply should be read as it arrives rather than kept in full. Requests should also ask the server not to compress its answers.

Today the client holds the entire reply body and only then passes it to ReadMultistatus. The huge-answer test in FaultyServer checks for exactly this: a roomy client ends up with a body over 20 MiB. For an address book with many cards, the raw buffer sits next to the parsed responses. I want a reader that takes the bytes in pieces as they come off the network and keeps only the parsed responses. The 207 reply then leaves the body empty. The test should assert status 207, Ok(), and an empty body instead of a size.

Feeding bytes in chunks is only sound if the server does not compress them, so requests should carry Accept-Encoding: identity, and the request-header test should check that. The incremental reader needs its own tests. Every chunk size must give the same responses, sync token, truncation flag and error as reading the whole reply at once. Chunk boundaries that fall inside CDATA, quotes, '>' and CR LF deserve particular care.